Appending one real scalar with x(end + 1) = y is slow today. Each time, the interpreter goes the general way and builds a reference and an index for the indexed assignment. Appending in a loop should run as fast as v = [v x] does, and the result must stay exactly the same.

Today, RefVarForAssign in the interpreter first tries AssignVariableField, and otherwise falls to the general path. For x(end + 1) = y, the sequence is RefVarForAssign x, IndexEnd 0 1 1, PushOne, Plus, IndexVarForAssign 1 0. The general path builds the reference and the index and then assigns. AppendToVariableRow already grows x's block in place with half again to spare, so that concatenation appends amortise. I will move that growth logic into a shared GrowVariableBlock helper that both paths use. I won't write a second copy. AppendAtEnd will match the five instructions and handle only a real scalar y on top, with x a real row or column, or [] that becomes y. It returns false for everything else, and the existing path runs as before.

The edge cases are the tricky part. A matrix, int8, char, complex or cell x must fall through. So must an int8, complex or non-scalar y. NaN and -0 must be stored bit-exact. zeros(1, 0) and a scalar x need the right shape. When the heap is full, AppendAtEnd gives up and leaves the failure for the general path to report. The test should run each target and value pair twice, with a Nop inserted so the general way runs, and compare the status, the stacks, and the values of x and y.